On a Unicode connection, a text blob's code page is worked out from the character set the user named, not the one the connection actually attaches with. For example, a connection that names WIN1251 attaches as UTF8 or UNICODE_FSS. Blob text can then be converted with the wrong code page. The blob should use the connection's real character set.

Today TIBCBlob::TextCodePage reads prCharset from the connection and passes it to TextBlobCodePage along with IsFBServer and FForceEncodeToUtf8. With UseUnicode set, the attach does not use that name unless it is UTF8 or UNICODE_FSS. The DPB building substitutes a Unicode character set, and the connection now attaches as UTF8 where the client and server support it. It falls back to UNICODE_FSS when the server refuses UTF8. The server converts blob text to and from that attached set, so decoding with the named set is wrong.

The connection gains ConnectionCharset(), which reports the set actually used, including the fallback. I call that instead of recomputing the substitution here, so the blob and the DPB cannot drift apart. The no-connection branch stays as it is. Without UseUnicode the result is the name asked for, so nothing changes there. A test should pin the blob code page for a Unicode connection that names another set, both attached as UTF8 and after the UNICODE_FSS fallback.